Computing the first colours of a painting is slow on large grids. Each round of the rule re-derives the colour of every vertex and re-checks every triangle, even after only a handful of triangles have lowered their wanted rank. Most rounds do nearly all of that work for nothing, so the cost grows with grid size times number of rounds. I want this step to do work roughly in proportion to what actually changes between rounds. It must give exactly the same colours and wanted ranks as now, including when the round limit is hit.

Right now `FirstColours` sets each triangle's wanted rank to `NextRankBelow` of its target, starting just under `kAnyRank`. It then runs up to `kMostRounds` rounds. Each round recomputes every vertex colour with `HighestAllowedColour`. It then walks all `2 * n` triangles, takes the highest paint rank its painters reach, and lowers `wanted` by one step wherever that falls short. The loop stops early once a round lowers nothing. The per-triangle check is written inline, and the triangle id is decoded by hand with `i % 2` and `i / 2` in two places.

The waste is plain. `HighestAllowedColour` for a vertex reads only the wanted ranks, not the colours. It probably reads only the wanted ranks of the triangles that vertex paints, though I should check it. So after the first round, a vertex can only change colour if it paints a triangle whose wish just went down. Likewise, a triangle's "reached" result can only change if its own wish changed or one of its painters changed colour. Everything else in a later round recomputes the same values.

My plan is to run round zero exactly as today: full colour pass, full triangle pass, and collect the ids that were lowered. After that, each round walks only the lowered triangles. For each one it recomputes the colours of its painters from `PaintersOfTriangle`. When a colour actually changes, it finds the triangles that vertex paints with `TrianglesPaintedBy` and queues them. The queue starts with the lowered triangles themselves, since their `wanted` moved. A byte-per-triangle `marked` array keeps the queue free of duplicates and is cleared as the queue is drained. I'll pull the lowering check into a helper so both the full pass and the incremental pass use the same code. I'll also add `TriangleOfId` and `IdOf` so the id encoding lives in one place. I could instead keep the full loops and only skip vertices with an unchanged neighbourhood. That still touches every element every round, so it doesn't fix the cost.

The claim that this is equivalent rests on a few things. First, `PaintersOfTriangle` and `TrianglesPaintedBy` must describe the same relation from opposite sides. I still need to confirm that, along with the fact that 6 is a safe bound for the painted array. Second, the order of colour updates within a round must not matter, which holds because `HighestAllowedColour` doesn't read `colours`. Third, the round count must match. The old loop does one colour pass and one lowering pass per round, and so does this one: round zero plus rounds 1 to `kMostRounds - 1`. So when the cap is hit, the final lowering still leaves its colours unrecomputed, just as before.

A few edge cases matter. Triangles already at `kAnyRank` are skipped by the helper, as before. A vertex whose recomputed colour equals its old one queues nothing. Its neighbours can't be affected, but the lowered triangle itself is still rechecked. An empty lowered list ends the loop, which matches the old early exit. The `painters`, `painted`, `again` and `marked` buffers are hoisted out of the loop and reused across rounds.

A test should compare this against a direct brute-force version of the old loop on many grids. It should cover varied widths and heights, including one-wide and one-tall strips where `TrianglesPaintedBy` returns fewer triangles. It should also include paintings that need many rounds and ones that hit `kMostRounds`. Both the colours and, if reachable, the wanted ranks must match exactly.